The map generator works out, in two separate places, which nodes lie on a shortest way from the start to the System Core. One is the check that finds hacked nodes on the way. The other is the furnishing step that sorts cells into "on the way" and "elsewhere". Each place builds the step counts from both ends and compares their sum to the way's length on its own. This test should live in one place, so the two callers cannot drift apart and any fix applies to both.

Right now OnTheWay finds the core, then calls shape.StepsFrom on the start and on the core. It takes the way length from fromStart at the core and keeps each HACKED position whose two step counts add up to that length. Furnish does the same with the fromStart it already has from placing the start. It computes fromCore and the length itself, then splits cells into onTheWay and elsewhere, skipping the start and the core. The rule is identical in both places, but it is written out twice in slightly different forms.

I'll put it in a small struct in the anonymous namespace. It is built from the shape, the start and the core, holds both distance tables and the length, and has a Hold(p) predicate. A free function returning a set of positions would also work. But Furnish needs a yes/no test per cell, not a filtered list, and a predicate object serves both callers without recomputing anything per query. In Furnish the start's distances are now computed a second time inside the struct rather than reused. That is one extra breadth-first pass per map, which seems cheap. The fromStart variable stays in use there for choosing the core, so it isn't removed.

Edge case: if the core isn't reachable, the length is presumably -1 and the sums of -1 entries might accidentally match. That behaviour is unchanged from before, and I'm not altering it. A test should pin down that the generated maps and the on-the-way lists are the same as before for fixed seeds.